The SMS window's cash behaviour is covered by its own standalone test. That test starts a private TLS gateway, needs the loopback certificate directory in an environment variable, makes its own office and seeds cash and the gateway port by hand. It repeats much of what the window's regular fixture already gives, and it is skipped wherever those certificates are missing.

I want one scenario on the ordinary frmSms fixture that covers the whole path. The window should show the balance and the cost of the send as recipients are added and removed. A group is then sent, charged and logged, and the frame's status bar follows the new balance but ignores another office's balance.

The window's tests have two suites today. frmSmsTest uses a fixture with giveCash and cash() helpers. Its first test puts 100 won in place, sets a group of four numbers of which three are distinct, and sends. It checks the dialog text, that 40 won is left and the log lines. It then checks that a second send is refused and that Yes opens the cash_list page. SmsCashTest is separate. It builds an SmsGateway over a QTemporaryDir, and it calls useTls with the certificates from TERAN_TEST_TLS_DIR. It points mem_msg at the gateway's port, inserts 100 won into mem_cash for off1 and sets the phone number. After that it checks lblCash, lblCost, the status bar and the other-office signal.

The second test repeats plumbing that the fixture probably already provides. The frmSms test reads the callback number 025551234, charges and logs without any gateway setup of its own, so the fixture most likely reaches a loopback gateway at the port the server names. I'd still check the fixture once to confirm that. If it does, the standalone test adds requirements (TLS directory, its own office) without adding coverage. I'd rather fold its assertions into the existing scenario than try to share the setup between two tests.

In the merged test I create a MainStatusBar on the session before the window. Then I check lblCash "100 원" and lblCost "0 건 × 30 원 = 0 원" before any number is typed. After setGroup gives three numbers, I add 010-2000-0004 through txtadd and cmdAdd_Click. The cost becomes "4 건 × 30 원 = 120 원  (캐쉬 부족)", because 120 is more than the 100 won held. Next I delete a row and expect "3 건 × 30 원 = 90 원". Which row I delete matters. The old test removed row 0, but here the later send must still go to the original three numbers, so that the dialog text, the 40 won left and the two log lines stay as they are. So I select row 3, the number just added.

After the send, the status bar label StatusBar1_cash and lblCash should both read "40 원", not the 70 the old test saw from its single recipient. Emitting cashBalanceRead for "other" with 5000 must leave the bar at 40, which pins down that the bar follows only its own office. The setPerson check moves to the end, after the cash-page question. With one recipient the cost is "1 건 × 30 원 = 30 원", and no shortage note appears since 40 covers 30. That also shows the cost label updates when the recipients are replaced by a single person.

Along the way I add a small lambda that reads a QLabel's text through control<QLabel>. I rename the test to AGroupIsCostedSentChargedAndLogged and give it a comment that says what it covers. Then I drop the SmsCashTest suite declaration, the test itself and the SmsGateway and QTemporaryDir includes. The second test, about the eighty-byte cut and good numbers, stays as it is.

The main risk is ordering. Adding and deleting numbers must leave the group exactly as it was before the send. The status bar must exist before the send so it sees the balance update. If the fixture does not in fact route through a gateway that delivers, the 40 won and the log expectations would already fail today, so those existing checks are the guard.